The home screen's cloud sheet tests open each cloud browser in turn (Box, Dropbox, Google Drive, OneDrive) and pop it again. The test keeps a handle to every popped browser until the test ends. Any work a browser schedules for itself, such as a sign-in alert, can then appear in the middle of a later tap and disturb the steps that follow. Each browser should be fully let go before the next one is opened. The OneDrive upload case should also confirm that the delegate's full path ends up at the documents folder.

Right now both the upload and download tests in HomeCloudSheetTest run four browser flows one after another in a single function body. Each flow taps a button on the sheet, gets the pushed controller through pushed<T>(), checks its fields, and calls popViewControllerAnimated(false). The local variables box, dropbox, drive and oneDrive stay in scope until the end of the test, or in the download test until the end of the loop iteration. Popping removes the screen from the navigation stack, but the test's own handle probably keeps the controller alive.

That matters because these browsers do some of their own work after they appear. The obvious case is prompting for sign-in with an alert. If a popped Box browser is still alive when the Dropbox tap runs, its alert can arrive late. It could sit on top of the sheet or answer a tapAlertButton meant for something else. The failure would then show up one flow later than its real cause, so a test like this becomes order-dependent and hard to read. The fix is to make each browser's lifetime end right after its pop, before the next tap.

There are a few ways to do this. I could call reset() on each pointer after popping, but that is easy to forget when a new flow is added, and an early ASSERT failure leaves the pointer set anyway (harmless, but inconsistent). I could spin the run loop after each pop to let pending work drain, but that only hides the problem. I could split every browser into its own TEST_F, but the upload test deliberately reuses one selection across all the sheets, and the download test loops over the iCloudSync setting. Wrapping each flow in its own block scope is the smallest structural change. The handle dies at the closing brace, and the pattern is clear to anyone adding a fifth browser. I will add a short comment at the top of the upload test explaining why the blocks exist.

A few edge cases to keep in mind. ASSERT_TRUE inside a nested block still returns from the whole test function, so an early failure behaves exactly as before. In the download test, the blocks sit inside the for loop body, so each iteration still gets fresh handles, and SCOPED_TRACE and the expected path stay visible to every block. The SugarSync step at the end of the upload test keeps its current form; it stays outside the blocks. Whether pushed<T>() really returns an owning pointer, and whether the navigation controller drops its own reference on a non-animated pop, is worth a quick look. If either still holds the controller, the scoping alone will not be enough.

While I am in the OneDrive upload block, I want it to also pin down that delegate->strFullPath equals documents() after the browser is pushed. The upload path probably sets this so the OneDrive side knows where local files live. Checking it here catches a regression where it is left stale or pointed at the iCloud folder. I need to confirm against the home screen's OneDrive handler that documents() is the value it actually assigns in upload mode.

The test should keep every existing expectation unchanged. That includes Box receiving home->arrTemp itself, the upload paths matching selectedInOrder(), the bar sliding out, edit mode staying on, the Dropbox operation types being 1 and 0, and the download paths following the iCloudSync flag. On top of that, the structure should guarantee that no browser outlives its own block, and the OneDrive upload case should check the delegate's full path.